Sword types, anime set moves and effect graphics each save their frame lists with their own hand-written tail after the text rows. The three formats can drift apart. Frames should be written and appended in one shared way, described by each type's frame row table, so saving and reloading stays consistent.

Today cSwordTypeData::SaveRun passes SaveTextRowRecords<g_SwordRows> a lambda that calls SaveTail. The anime set move does the same with SaveFrames, and the effect graphic with SavePairList over vFrame. So each type decides alone how its frames follow the text row. On the load side, AppendLoaded reads each record through AppendBareRecords. It loads the text row via LoadTextRow and then the new entry's frame by type-specific code. I want one templated helper, in a new framed_rows header. It takes the main row table, the frame row table (g_FrameRows here, g_PairRows for effect graphics) and the frame member pointer &cSwordTypeData::vFrame. SaveRun then collapses to a single call. A matching append helper, given NOFRAME{} as the default frame, covers the load side.

A generic member-pointer template is better than keeping three lambdas. The frame layout then lives in the row tables and not in per-type save code. I place the append call ahead of the existing AppendBareRecords call. I still need to check that the two calls don't both consume the same n records, and that older bare data still loads. A test should save a few swords with several frames and with empty frame lists, reload them and compare. It should also append records and check that each new entry gets its one NOFRAME frame.